Today the tool only looks at the start of an FLV: it reports the codec of the first video tag and stops after a limited number of tags or bytes. Many real files are worse than that. Some have damaged bytes between tags, some are several recordings joined into one file, some stop partway through their last tag, and some declare a picture size in their metadata that differs from the size the H.264 stream actually codes. None of this is noticed. I want the whole file examined, so we know which parts can be kept as one clean FLV and can report these problems.

The present probe opens the path with an ifstream, checks the nine-byte header and walks tag headers until it finds the first video tag. It gives up after maxTagsWalked (500) tags or maxOffsetWalked (8 MiB), and it only reports a status and a codec id, which html5CodecWarning turns into a warning line. That is enough to choose a player. It cannot describe a file that is damaged, truncated or made of joined parts, because it never reaches the rest of the file and has no notion of a bad tag.

I am replacing the probe with a full walk that returns spans to keep. Read one after another, those spans form a clean FLV: the first header, then every whole tag. The walk takes an fd rather than a path, so a caller that already has the file open does not open it again. Reads go through pread and retry on EINTR. readAt returns how many bytes it got instead of failing outright, so a short read at the end can be told apart from damage. A tag header counts as sound when its type is audio, video or script and its stream id is zero. The tag itself counts when the previous-tag-size field after it matches, or when a sound tag follows where it should. Anything else is damage. After damage, the walk searches ahead in 64 KiB windows for the next tag that counts. A header that passes isFlvHeader in the middle of the file marks a joined part: it increments parts, and the header itself is left out of the kept spans. To keep the cost bounded, the walk reads data only from script tags and H.264 sequence headers no larger than 64 KiB. From those it takes the onMetaData width and height and parses the SPS. The SPS parse goes through a bit reader that strips emulation prevention bytes.

The edge cases I need to handle are a header whose data offset is larger than nine bytes, a file that ends inside its last tag (endsInTag), a damaged region right at the end, and an SPS that runs out of bits. In that last case h264PictureSize must return false rather than a zero or negative size.

probeFlvVideoCodec and html5CodecWarning are going away, so their callers need a look. The tests move to crafted SPS and AMF0 metadata, and the fuzz harness changes with them. Tests should check that kept spans are in order, do not overlap, are non-empty and lie inside the file, and that flv is true exactly when something is kept. They should also check the counts for damage and joined parts, and that the sizes read back match the crafted ones.